When one run of the converters sends two sources to the same target, the later file silently overwrites the earlier result. This happens with one target name for many files, or with paired names that meet. It should fail with the create error instead. When the shell expanded a single source into a wildcard target, the rule about quoting patterns should be printed.

Today check_target only refuses a target that is the source file itself, via dos_same_file, and otherwise returns 1. So a pattern source with a plain target name, or paired '*' names that land on the same file (for example through case), lets each source truncate what the previous one wrote. There is no loss message. My fix is to remember, by device and inode, every regular file that dos_open creates or truncates, and to have check_target return ERR_DST_CREATE when the target is one of those. Comparing identity rather than name strings handles case-insensitive lookup and different spellings of the same file. for_each_source clears the set at the start so that only this run counts. A file that existed before the run and is written once still passes.

In the mains, a shell-expanded source leaves a literal name in the source and a wildcard in the target. Creating that target fails with ERR_DST_CREATE. For that case I print print_quote_request above the error line, using a shared example string. I also switch the lambdas to capture by reference so they can see source and target. Tests should check that two sources sharing one target make the second fail while the first is kept, and that the rule line appears only in the expanded-source case.